Checking for new items is slow and does more work than it needs to. Feeds are fetched one at a time, in list order, and each feed is downloaded in full even when it has not changed. The settings file is rewritten after every single subscription. An enclosure download that the network cuts off is thrown away, so a large episode starts again from zero each time. Checks should overlap network waits and skip unchanged feeds while still behaving exactly as a full fetch would. Settings writes should be bounded. Interrupted downloads should resume where they stopped.

Today CheckCycleProc opens one HttpSession on the first due subscription and walks the list. For each record it calls FetchToString, waits for the whole body, parses it and resolves enclosure URLs against the final URL. It then records items in the archive, queues downloads, calls FinishCheck and then SaveSettings. The walk is serial, so with many subscriptions the wall time is the sum of the round trips. Every feed is fetched unconditionally, and the settings file is rewritten once per feed. In TransferOne, any failure discards the partial file, so a dropped connection near the end of a long enclosure loses everything.

For the feeds, I'll hand requests to a fetcher that keeps several connections busy. I'll still do all user-visible work in list order at the walk position, so rows, errors, archives and the settings stay in the same order as now. The walk adds requests for due records up to a lookahead of four times the connection count. It re-checks IsDue when it reaches a record and drops the early request if the record is no longer due. If the URL differs from what was requested, it drops that request and asks again. I don't want a prefetch to decide anything: it only saves waiting time.

Conditional requests need the validators and the already-parsed document from the last full reply, so there is a feed cache keyed by URL. On a 304 the cached document is used as it was stored, with its enclosure URLs already resolved against the redirect target back then. That way an unchanged feed takes exactly the path a full fetch would. If the 304 arrives but the cache entry has gone, I ask again without validators. A reply without validators makes me forget the entry. The cache folder should come from the options, with an empty value meaning no cache, so tests can each get their own.

Settings saves become rate-limited by a small helper. It saves at most once per interval while records change. It also saves when waiting for the network would run past the next due save, by passing the time left to WaitReady. It saves once more at the end, including from its destructor so early returns on cancel still write. A kill then loses at most one interval of dates and statuses.

For downloads, the first 200 writes resume information beside the partial file when the validators allow resuming and a length is known. On a network failure or a cancel, the partial is kept only if it was created, is resumable, and had no write failure or wrong reply. The next attempt loads that information, checks the URL and that the kept size is between zero and the total, and asks for the rest conditionally. DecideResume maps the reply to one of four outcomes: append a matching 206, start over on a 200, refetch from scratch once, or fail. Stale partials also need cleaning. After each feed, any partial or resume file in its folder is removed unless it belongs to this feed's enclosures or to a download entry queued into the same folder, since another subscription can share the folder name.

Tests should pin down several things. An unchanged feed behind a redirect with relative enclosures gives the same result as a full fetch. A vanished cache entry falls back to a full request. Settings writes during a walk are bounded, which I can count with inotify on the settings file. A cut-off download keeps its partial and resume files and completes with a ranged request. A changed resource refetches from the start. Stale partials disappear while shared-folder ones stay.